Printing a long report from the preview can only be reached through the print dialog, so a test or benchmark cannot drive the whole print path: layout to the end, then page-by-page printing with cancellation. The goal is to print to an already configured printer, such as a PDF file, without any dialog.

ReportPreview::print() opens the print dialog and returns if it is not accepted. Everything after that lives in the same function: the "Laying out the pages..." progress window, laying the report out to its end so the footers know the page count, building the print job from the printer's copy count, collation and dialogOptions, and calling printservice::print. Because it is all one function, nothing can reach that work without a modal dialog. I will split it at the point where the dialog is accepted. print() keeps the dialog and then calls a new public printTo(QPrinter &), which does the rest. The header gets a forward-declared QPrinter and a comment explaining the split.

The `why` string is currently declared earlier in print(). It now has to be declared where printservice::print is called, inside printTo. I still need to check whether `why` is used anywhere else in the old body. The failure message box and progress.reset() should stay as they are. A test should open a slow 120-page document and call printTo on a PDF printer. It should then check that the document is complete, that the status still reads "Page 1 of 120", and that the PDF has 120 page objects. A stub document whose paint really draws pages is needed for that.